Sorting a colour gradient's stops goes wrong when any stop has a NaN position. The comparator is then no longer a valid ordering, so stops can end up scrambled. NaN stops should be placed after all numeric stops and keep the order they were added in. Numeric stops should stay sorted ascending and stable, and a test should pin this down.

Right now sortStops calls std::stable_sort with a plain `a.position < b.position`. Every comparison involving NaN is false, so a NaN stop counts as equivalent to every number while the numbers are not equivalent to each other. Equivalence is then not transitive, the ordering is not a strict weak ordering, and the behaviour is undefined. I'm keeping stable_sort and extending the comparator: a is less than b if its position is smaller, or if a is a number and b is NaN. Two NaNs compare as equivalent, so stability keeps them in insertion order. I'm not filtering or clamping NaNs, because that would change stored data. The header comment and an include of cmath need updating too.

For the test I'm using 40 stops, so a small-range insertion sort can't hide instability. Positions alternate between 0 and 1, every fifth stop is NaN, and auxiliary1 holds the insertion index. For each adjacent pair the test checks that numbers come before NaNs, that numbers ascend with ties ordered by index, and that NaNs are ordered by index.